Every text in the translation table is held as its own heap string, so reading the override file copies each of its texts into a separate allocation, and registering or storing a text adds another. That means many small allocations for short-lived data that is always released all at once. The table should hold its texts in bulk, still keep its own copy of anything a caller passes in, give it all back on release, and report how many bytes it holds.

Right now each slot in TTransRecord::Texts is a std::string, and EmptySlot hands out a std::string*. The release test can only prove memory is returned by checking that each slot's capacity is back to that of an empty string. The fuzzer clears only the slots it filled because releasing the whole table is costly. I want the slots to be std::string_view pointing into storage the table owns. File contents are kept whole, as read, and their texts are unescaped in place, which only ever shortens a text. Texts passed to StoreTranslation or RegisterText are copied into 16 KiB blocks in a simple TextStore. I could keep std::string and reserve space up front, but that still means one allocation per text and a copy of every text in the file. With views, the file's texts cost nothing extra.

Some edge cases need care. An empty text gets an empty view and no allocation. A text longer than the space left, or longer than a whole block, gets a new block of at least its own size, and whatever was left in the old block is abandoned. Release must swap the vector so its capacity is freed too, and reset the count of bytes held. A capacity check means nothing for views, so tests need a byte counter instead. The fuzzer now has to release the table after each input, since clearing views frees nothing. Tests should check three things. Overwriting the caller's strings after a store, a register or a text read leaves the slots as they were. The byte count is at least twice a long text after two stores, and zero after release. A read after a release keeps the new content, correctly unescaped.